When two workstations import contributors at the same time and the server dies, a run can report fewer kept lines than it actually committed. Each run should report exactly the lines it committed, and no contributor code should ever be stored twice.

Right now `BulkMerger::commit()` flushes, commits `Conexao`, and then calls `startWriting()` straight away. That opens the next write transaction, reserves the table and reads `NextCode()`. `LineByLineMerger::commit()` also starts a new transaction right after committing. Only after `commit()` returns does `ImportContributors` call `committed()`. Starting a transaction can wait for another writer's turn, and it can hit a lost server. If it throws there, the commit has already gone through but was never reported, so the "first lines kept" count comes up short.

I'll make `commit()` just end the transaction. The loop in `ImportContributors` will call `committed()` first and then `merger->begin()`. That turns `begin()` into the restart point, so I'll drop `startWriting()`. The login field will be computed once in `prepare()` rather than again on every begin. The `LineMerger` comments need to say that `begin()` also runs after each commit and that `commit()` ends the transaction. I still need to check any commit outside the per-batch branch, such as a final one, so it doesn't rely on a transaction being open afterwards.

The test should run a second command-line writer beside the window and kill the server partway through. It should check that each login's stored rows match exactly what that run reports as kept, and that COD_CAM values are all distinct.